The help screen's page counter ("Page 1 of 2") is glued together in code from fixed English words, so it cannot be translated. It should be built from one whole sentence with placeholders for the page and count, so a translator can reword or reorder it for the player's language.

Today HelpPageText concatenates "Page ", the one-based page, " of " and the page count. The renderer looks up whole texts in the player's catalog as it draws them, but a string assembled from fragments never matches any catalog entry. Translating the fragments one by one would not help either, because another language may need a different word order. So the sentence must become a single translatable pattern, "Page {1} of {2}", kept next to the other help texts in this header. HelpPageText will take the pattern as a parameter that defaults to the English constant and fill it with FillIn, the same way the typed-move and paste notices are now written.

The help page drawer passes r.Tr(kHelpPagePattern), so the text gets translated before it is filled in. Callers that leave out the pattern still get English. The page number stays one-based because page + 1 is still used. A test should check that page 0 of 2 gives "Page 1 of 2", and that a custom pattern which swaps {1} and {2} puts the numbers in the swapped order.